While one cursor is walking a stored result, a failed statement on another cursor makes that walk stop: the next fetch reports an error even though the rows are already on the client. The walk should carry on until its rows run out. Callers also want a way to ask a cursor how many rows its result holds.

Today DbFetch stops with NO_MORE_ROWS once rowsFetched reaches mysql_num_rows. Otherwise it calls mysql_fetch_row and returns -1 if mysql_errno on the shared DbConnection is nonzero or the row is null. The error number belongs to the connection, not to the result. If another cursor's statement fails, say with 1146 for a missing table, that number is still set when the first cursor fetches again, and a healthy walk is cut short. The result is stored on the client, so fetching from it probably cannot raise a new connection error. A null row is the only thing that shows a real failure here. I drop the errno check rather than clear or save the error around each execute, because that would touch every caller of DbExecute. I leave a comment explaining why the check is gone.

I also add DbRowCount, which returns mysql_num_rows of the stored result, or 0 when the cursor has no result. That covers cursors that were never executed or whose statement failed. It is declared in the header. The test opens a cursor on the ordered Numbers table and fetches one row. It then runs a statement against a missing table on a second cursor and expects 1146. Finally it checks that the next fetch on the first cursor succeeds and returns "2".